Dialogs can open narrower than their own title, so the window manager cuts the title off in the title bar. Message boxes already fit theirs. Other dialogs should be at least as wide as their title needs, unless the screen has no more room. The layout check that tests run over windows should report a dialog whose title doesn't fit, so this can't come back unnoticed.

LayoutProblems today walks the child widgets of a window and reports clipped or crowded contents. It says nothing about the window itself, so a dialog whose width comes from its contents can be narrower than its title bar text and still pass. The placement code is gaining a measure of the title bar's width, TitleBarWidth, and uses it when it sizes and widens dialogs on first show. The check should hold windows to that same measure, so both sides agree on what "fits" means.

I'll add CheckWindowTitle and call it first in LayoutProblems. It applies only to QDialog and skips QMessageBox, because message boxes size themselves to their title already and the widening skips them too. The width needed is the title bar width capped by the width of RoomOnScreen. On a small screen the dialog can't grow further, and it shouldn't be reported for that. The problem message should give the title, the pixels needed and the actual width. A test should show that a narrow dialog with a long title is flagged, and that a message box or an overly long title on a small screen is not.